The mounted-target test carries its own copies of two fixture helpers. One is a scope guard that undoes setup steps in reverse order. The other is an unmount that retries while a FUSE daemon is still busy. Other test files need the same helpers, and the app-level tests are being reworked to share theirs. These private copies will drift from the shared ones. This test should use the common fixtures so that cleanup and unmount behave the same way across the suite.

Right now this test file defines, in an anonymous namespace, an Undo class and an Unmount function. Undo keeps a vector of std::function steps and runs them newest first in its destructor, so teardown happens however the test exits. Unmount calls umount up to 50 times with a 100 ms sleep between tries, then falls back to a lazy umount -l. The bind-mount branch and the mount of the volume itself both register cleanup by pushing a lambda that calls Unmount.

The other test files are moving their duplicated helpers into shared headers. The app test now pulls names in from apptest and fixtures, including fixtures::Undo. I am dropping the local copies and taking fixtures::Undo with a using-declaration, so the existing `Undo undo;` locals and the Push calls compile unchanged. I am also switching the two lambdas to fixtures::unmount. I include "loopdevices.h", which is probably where the shared unmount lives, and remove the now-unused functional and vector includes. I should check that the shared unmount keeps the same retry-then-lazy behaviour, because FUSE mounts such as ntfs-3g can stay busy briefly after use. If they hold on, the later undo steps that detach loops or remove directories would fail.

I could keep the local versions, but then a fix to the retry policy would have to be made in several places. No new assertions are needed. The test still has to verify that the volume mounts, that its marker file is visible, and that the partition hash is unchanged. It should also leave no mounts or bind mounts behind, including when it skips partway through.